The gemma3 benchmark's main function is mostly boilerplate that probably recurs across the model benchmarks. It prints the thread and AVX2 banner, fetches the checkpoint, measures the machine, loads config, weights and model, reads the preprocessor JSON by hand, spells out the prompt/decode steps and the text-decoder FLOP and KV-cache formulas, and loops over runs. Each benchmark should state only what is specific to its model: the vision-tower cost, the decoder shape, the image size and the label. The printed figures and labels should stay the same, so results remain comparable.

Right now main prints a banner with the thread-pool size and whether AVX2 is available. It calls ensureCheckpoint for the directory and runs measureMachine on model.safetensors. It then loads ModelConfig, opens Weights, creates the Gemma3Model, and reads preprocessor_config.json through a QFile whose open() result is never checked. It builds a Steps object with three lambdas (prepare a 1024×1024 test image with the classifier prompt, runPrompt, next) and a Costs object with three formulas. Finally it loops runCount(argc, argv) times calling timedRun with a label like "run N, 1024 x 1024 image (896 x 896 in the tower)". Of all that, only the vision-tower FLOP formula, the decoder dimensions and the image size are really Gemma3-specific. The rest is probably the same in the other benchmarks.

My plan is to move the generic parts behind shared helpers. One setUp call would take argc/argv, the title, the cache directory name, the checkpoint and the two configs, and give back a bench value holding the directory. A templated loadModel would cover the config/weights/create sequence. A readJson helper would read the preprocessor file, and printSetUp would print the load time and the weights-per-token line. A timedRuns helper would take the model, the processor, the costs, a list of image sizes and a label suffix. The text-decoder FLOP count and the KV-cache size also belong in one shared place, as a small AttentionDecoder description built from kHidden, kLayers, kHeads, kKvHeads, kHeadDim, kMlp and kVocab. That way every attention decoder uses the same formula, instead of each file re-deriving it. I keep the vision cost lambda inline because it depends on tower constants that no other model shares. The machine-measurement code (clocks, rusage, load average, bandwidth over the mapped weights) moves into its own header so the harness can use it.

Several details have to carry over. promptFlops must reproduce the old formula exactly. That means the projection terms, 3·hidden·mlp for the MLP, the causal attention term with tokens²/2, and a single 2·hidden·vocab for the last-token logits. cacheBytes must still count float32 keys and values for every layer, that is layers × 2 × kvHeads × headDim × 4 bytes per position, and weightBytes is still added on top. The run label has to come out as before, with " (896 x 896 in the tower)" passed as a suffix after the image description. The prompt that timedRuns builds should still be ClassifierPrompt with testImage at the requested size. I need to check that the helper does that and doesn't hard-code something else. readJson should probably fail loudly when the file is missing, instead of quietly parsing an empty object the way the unchecked QFile did.

Other benchmark mains probably need the same treatment so they share these helpers. The includes here will change, since QFile and QJsonDocument are no longer used directly. I'll leave runCount handling inside timedRuns or setUp, whichever owns argc/argv.

To verify, I'll run the benchmark before and after and compare the printed lines. The banner, setup line, per-run labels, run count from the arguments, FLOP totals and bytes per token should all match for the same input. A unit check that promptFlops and cacheBytes equal the old expressions for a few token counts would pin the arithmetic down.